The full-disk test for an interrupted first use only runs as root, because it mounts a small tmpfs and fills it. On ordinary developer machines and most CI runners it skips, so the path where sealing the database runs out of room half-way and the user is told why is almost never exercised. A skip reads as a pass. I want the test to really run for a normal user too, while still checking the same things: reading fails, the user gets one message naming the cause, no temporary files are left, and the next start runs first use again.

Today full_disk skips unless geteuid() is 0, and skips again if mount() fails. When it does run, it copies a fresh data folder onto a 512k tmpfs, fills the rest with a filler file, and then shrinks the filler by half the database size. That leaves room for the small profile files but not for a second copy of velkari.tk. read_user_files must then fail with a single text containing "No space left". After the filler is removed, no "*.tmp-*" files may remain and start_again must report FirstUseAgain. The test is only worth something if it runs, and without root it never does.

A non-root process cannot create a small file system, but it can cap the size of files it writes. RLIMIT_FSIZE set to half the database size makes the write that seals the new database fail part-way, which is the same failure mode: a write that cannot finish. So I will always try the mount. If it works, I keep the filler approach. If it does not, I lower the soft limit instead. The hard limit stays untouched so the old value can be restored. I could drop the tmpfs branch and always use the rlimit, but the real ENOSPC path has value where root is available, and its message differs. Failing the test instead of skipping it is not an option either, because it has to pass for non-root users.

Going over the limit normally raises SIGXFSZ, which would kill the test process. I have to ignore that signal first so that write() returns an error instead, probably EFBIG. The expected message then becomes "File too large" rather than "No space left", so the check depends on which branch ran. The limit applies to the whole process, not just one folder, so it must be lifted straight after read_user_files returns. That has to happen before any QVERIFY, because a failing check returns early and would leave the limit in place for every later test in the binary. So I will store the result, restore the old limit, and only then verify it. getrlimit is checked with QCOMPARE up front, before the limit changes. I leave SIGXFSZ ignored afterwards. That seems harmless in a test process, though it may be worth a second look.

The Unmount guard must now remember whether anything was mounted, so it only calls umount2 in that case. The temporary directory is renamed from mount_point to folder, since it is not always a mount point now. Copying the fresh folder in stays outside the rlimit window, so the copy itself is never capped.

In the recovery step, "the user makes room" means removing the filler only when it was created. In the rlimit case, room comes back when the limit is restored. The checks for leftover temporary files and for FirstUseAgain then apply to both branches unchanged. Those checks are the point: a half-written seal must be cleaned up whatever the cause.

One edge case is a database small enough that half of it still fits the profile files. The limit is per file, though, and the profile files should be far smaller than the database, so only the database write ought to hit it. A related change elsewhere moves the real-process test from skipping to failing with a pointer to under_xvfb.sh. It comes from the same idea: a test that cannot run should not quietly count as passing.